The chat log entry tests repeat each other. Several rows check that a secret split across two chunks is still masked. Other rows already cover the same framing and masking, including a private line whose keyword is cut. I want the table cut back to cases that each pin down something distinct, so the suite stays readable and cheap to maintain.

The entryText data table feeds a previous chunk, a new chunk and the expected log text. Two rows stand out as overlapping. "rest of a private line" splits a PM line in the middle of its secret field. "password split across chunks" splits a RequestOP line inside the password. Both check that a line completed from a carried-over fragment is still masked. That is the same path "private line whose keyword was cut" already takes, only at a different cut point. Carrying partial lines across chunks is probably the line framer's own concern, and its tests keep the "line cut at chunk end" case. So I drop these two rows rather than rewrite them, and keep one split-chunk row as the witness that masking applies to reassembled lines.

What must stay pinned down: a PM is recognised later in a chunk, lower-case "pm" is not treated as private, the RequestOP password becomes "***", and RequestOP without a password passes through unchanged. The neighbouring test files are being trimmed in the same spirit, so nothing else here needs to change.